When an FBX file is refused by the reader, the reason we report can be useless or huge. The reader's logger replaces any over-long message with a placeholder, so for some malformed files (for example an object id that is not a number) the reported reason is just that placeholder text. When the full message does get through, it may quote the whole rest of the file, newlines included. The reason should be a single readable line that still says what was wrong.

Right now `ReadFbxBytes` reports `watch.FirstError()` verbatim when the watcher counts errors. If the reader fails without any, it reports `reader->GetErrorString()` verbatim. Some of the reader's messages quote everything after the offending token. Its logger then drops those messages in favour of a fixed "<fixme: long message discarded>" string, and that string is what the user sees. The reader's own error string probably still holds the full text, but it is multi-line and can be as long as the file.

I'll add two small helpers. The first maps the reader's first error to a reason. If it equals the discarded-message placeholder, it falls back to the reader's error string. If that string is also empty, it says the message was too long to show. The second flattens control characters and DEL to spaces and trims anything over 160 characters. It keeps the start, joins it with " ... ", and keeps the last 60 characters, because the tail is where the reader says what was wrong. I could cap the logger's limit instead, but the placeholder comes from the reader's logger, and raising it would still let whole-file messages through. Normalising on our side covers both the watcher path and the null-scene path, which should also go through the flattener.

The test should build a text FBX whose Model id is `x1`, padded with repeated comments so the quoted tail is long. It checks that the reason starts with the quoted string, contains a bounded run of non-newline characters, and ends with "cannot be converted into a value.". That pins both the start and the end of the shortened line and confirms no newlines survive.